The panel tests have grown into many small cases that each open a fresh panel to check one thing. The keys without a task, the version box, the detail list's period, the missing soft-key bar and the number-mode hints each have their own setup. Several ways out are tested twice, once plainly and once on a full disk, though the full-disk run ends with the same plain exit. The date check in the task recorder relies on a clock value copied by hand. I want the same behaviour covered by fewer, denser tests, with failures that stay easy to read.

Right now PanelTest has a separate test for almost every panel behaviour. ButtonDigitKeyAndMenuOpenTheTask goes through the command table. KeysWithoutATaskOpenAndWriteNothing, VersionBoxShowsProgramVersion, DetailListPeriod, OtherPlatformsHaveNoSoftKeyBar and NumberModeAtStartAfterHalfASecondAndAfterATask each call Open() again for one or two checks. RecordingTasks keeps a `now` field that SetUp fills from kTestNow. Its record() takes an optional date and raises an EXPECT_EQ inside the recorder when the date differs. That puts the failure far from the test that caused it and depends on SetUp copying the clock correctly.

I'll merge along the natural seams. The detail-list period rows and the version box can follow the command walk, because the panel is already open and shown again by then. The detail rows become a structured-binding loop over flags and period. For the version box I'll check its template id, 100, rather than collecting every QLabel's text and searching for "Tallybook Ver 1.52". That removes the QLabel include and the dependence on exact wording. The keys-without-a-task checks, the no-soft-key-bar platform and the number-mode hints all come down to driving the panel by keys alone, so they fit into one test on a handset. I'll call plat::SetPlatformIdentity(4, ...) before Open(), and the EXPECT that softKeyBar() is null replaces the old ASSERT on m_bHarunoDevice as the precondition check. The old Click on 32793 that triggered "a task ended" becomes Tab, Tab, Space, so the task is reached without a mouse. It should record exactly "options" and then bring number mode back.

For the recorder, the clock is already fixed in the tests, so record() can default its date to plat::CurrentTimeValue(). Any mismatch then shows up in the recorded call string as " at another time". The existing comparisons against `tasks.calls` catch it in the test itself, and the `now` field and the std::optional include go away. The edge case here is a task that passes no date at all. The default makes it compare equal, so nothing is appended, which is correct.

In the end-of-session suite, each diskFull row already performs its leave twice. It is refused first, then after plat::faults::Reset() it runs again through the same path as a plain row. That makes "Zero" and "WindowManagerClose" redundant next to "ZeroOnAFullDisk" and "CloseOnAFullDisk". I'll drop them and inline the two lambdas, leaving only kDestruction named, because the IsOpen expectation compares against it. The five refusal expectations collapse into one tuple comparison, and so do the quit-count and IsOpen checks after leaving. A failure then prints all the related values together.

A few helpers move below MenuItem in the fixture. That is only ordering, but it keeps the accessors together. Summary-dialog tests in other files are being made denser the same way, for example ChangeAmountTo gaining a diskFull flag in place of a local wrapper, so this file follows the same style.

The tests must still pin down every earlier fact. Nine only moves focus to control 32791. Keypad digits, Ctrl+N and Ctrl+O leave the ledger file byte-identical with no task, box or quit. Control 57666 is neither shown nor enabled. The conversion mode comes back to 0 no sooner than 400 ms after start, and only once. The detail period is adjusted and kept. Every full-disk exit first refuses and keeps the entry, then succeeds. I need to make sure the handset registry and identity 4 still produce a panel without a soft-key bar but with the number-mode hints, and I'll confirm that when I run the merged test.